Several backup-session behaviours mislead the user. Pressing stop while the server address is still downloading does not interrupt that download, and the user is told there is no internet. With no server configured at all, the error is just as unhelpful. A password change counts only with an explicit "/SET_PASS OK", so a plain successful reply keeps the old password. After a broken reply, nobody knows whether the change happened. A download trusts whatever copy id and attachment the server supplies. A server flooding requests shows up as a generic failure. Each case needs accurate, specific handling.

Today `AdresaServer` fetches the address file with `HttpGetToFile` and nothing can cut that fetch short. `Opreste` only sets `oprit_`, drops the connection and signals the wait. So a user who closes the window while the address downloads waits for the download to finish. Because the result is empty, `conecteazaServer` then throws `kNuAvetiInternet`, which is wrong. I want the HTTP fetch to share a stop object with the session. `Opreste` will trigger it and `ReiaDupaOprire` will clear it, which means `ReiaDupaOprire` stops being an inline one-liner. Right after `AdresaServer` returns I check `oprit_` again and throw `kTimpPreaMare`, so a stop is reported as a stop. Whether `HttpGetToFile` already accepts such a handle, and whether `OprireHttp` exists, still needs a look in the HTTP helper.

The configuration can leave both `server` and `serverWeb` empty. At the moment that builds a URL from an empty base and ends as "no internet". I would rather name the real cause with a dedicated `kFaraServer` message, thrown before any fetch. `AdresaServer` should also return empty when `serverWeb` is empty, since callers may use it directly.

For the password, `SchimbaParola` currently adopts the new one only when `parolaSchimbata` is set. A reply that completes with no "/SET_PASS" line therefore leaves the session on a password the server has probably already replaced. The rule becomes: adopt it unless the reply says the password is wrong or refuses it (`parolaRefuzata`). A broken exchange throws, so it never reaches that line and the old password stays. The user still deserves to hear that the server may have acted. I track `comandaPlecata_`: it is cleared at the start of `schimba` and set in `transfera` at the moment it enters the sending state. The window can then add a note through `ComandaPoateFiPrimita`. I set the flag when sending starts, not when the send completes, because a partly sent command may still be executed.

Downloads have two problems. `DescarcaSalvare` puts the id from the server's list straight into a command line. If the id contains control characters or is not a plain name, the command breaks. So I reject it before any exchange with `kIdSalvareInvalid`. The check is no control bytes (below 0x20 or 0x7F) plus the existing entry-name rule `NumeIntrareValid`. Afterwards, callers assume the file is `tempDir`/<id>. I prefer a helper that takes the single attachment the reply actually carried. It throws when there are zero, several, or one with size zero or less. An empty attachment is never written, so its name could only point at a stale file.

`OnError` currently ignores its code. When the code is `kEroarePreaMultNetrimis`, I keep the client's text in `eroare_` before failing. `conecteazaServer` then throws that text instead of `kServerulNuRaspunde`, while an explicit stop still wins. `eroare_` is already cleared per exchange in `schimba`. Separately, the work-file RAII class is needed by the window code too, so it moves out of this file's anonymous namespace into its own header. The direct include of the deletion helper goes away with it.

Tests should pin down the password cases: "OK" and "ok" adopt the new password, as does a reply with no "/SET_PASS" line. "NO" and "DA" keep the old one. A reply cut right after the server changed the password throws a transmission error and keeps the old one. Other tests should cover a stop during the address fetch reporting the stop, the missing-server message, an id with control characters being refused before any traffic, and a download reply without exactly one non-empty attachment throwing.